When `qelvo live` stops, its summary line prints one xrun count that lumps together three different failures. These are cycles the clock skipped past, cycles that finished after the graph's deadline, and cycles whose buffers could not be had. Someone chasing dropouts can't tell from the summary whether the processing was too slow or whether the host dropped or withheld cycles, and the fix differs for each. I want the summary to keep the total and, when it is nonzero, add a breakdown by kind, for example "3 xruns (2 missed cycles, 1 late)". The status line's xrun total should stay as it is.

Today LiveProcessor keeps a single atomic `xruns_` that three places bump. CheckClock bumps it when the cycle position has moved past `expectedPosition_`. Process bumps it when the cycle is valid, has a nonzero deadline, and `end` is past `cycle.deadlineNs`. CountMissingBuffer bumps it for a cycle without buffers. Counters copies that one number into LiveCounters, and the information about which path fired is gone by then. The summary can't say anything finer, because the split doesn't survive past the render thread.

The simplest fix is to give each path its own relaxed atomic: `missedCycles_`, `lateCycles_` and `missingBuffers_`. I would drop the shared one. Keeping `xruns_` alongside the new counters would mean every site does two adds, and the two figures could drift out of step. Counters can compute `xruns` as the sum, so the existing `xruns` field in LiveCounters keeps its meaning for the status line and any other readers. I'll leave that field in place with a comment saying it is the three kinds together, and add the three fields next to it. Each counter is loaded separately, so a snapshot may be a few counts inconsistent while the render thread runs. That is harmless for a display, and the sum always equals what Counters returns for the parts.

LiveSummary changes more. It gets the three fields in place of its own `xruns`, and LiveSummaryLine computes the total itself. That way the total and the breakdown can't disagree. The breakdown is added only when the total is above zero, so the zero case keeps exactly the old wording, "0 xruns". The kinds are joined with commas, and each appears only if its count is nonzero. "missed cycle(s)" is pluralized, while late and missing-buffer counts use the short forms "N late" and "N without buffers". RunLiveCommand has to copy the three counters instead of `xruns`. Any aggregate initialization of LiveSummary shifts by two positions, and the existing test initializer needs those extra zeros.

While I'm in Configure, I'll replace the hand-built planar float AudioStreamBasicDescription with `PlanarFloatFormat(sampleRate, channels)` from the FloatFormat header. That removes the duplicated field setup, probably shared with other tools. The stream format is still set on the input scope with the same description text, so behaviour there shouldn't change as long as that helper fills the same fields.

The test should pin the unchanged zero line exactly. It should also check a mixed case, two missed cycles and one missing buffer, for the substring " 3 xruns (2 missed cycles, 1 without buffers), ". That covers the sum, the pluralization, skipping the absent late count, and the comma placement.